On a display where no panel reserves screen space, a maximised window spans the whole monitor. The dock then treats it as a full-screen application, and reveal-on-contact at the edge stops working. Only a window that is actually in full-screen state should suppress the reveal. An ordinary maximised window should still let the dock show when the pointer touches the edge.

Right now `displayShowsFullscreenApp` goes through the snapshot windows on the display and skips any that are off screen or minimised. It returns true for `isFullscreen`, and it also returns true for any window whose frame `reveal::coversDisplay` judges to cover the screen's top-left bounds within one point. Without struts, a maximised editor's frame equals the monitor frame, so that size heuristic cannot tell it apart from a real full-screen app. Tightening the tolerance would not help, because the frames are identical. The only dependable signal is the window's own full-screen state. So I reduce the check to an `any_of` over the same on-screen, not-minimised filter that requires `isFullscreen`.

With that, `coversDisplay` has no callers and I delete it and its declaration. The header comment on the method needs the same rewording. `screenWithID` may still be used elsewhere, so it stays. In the existing test I drop the "covers within a point" case but keep the check that a minimised window does not count. I add a test where a 1920×1080 non-fullscreen window sits on the left display and the bottom dock still reveals when the pointer is at the bottom edge.